Exported certificate PDFs carry only the text body, with no machine-checkable mark. Anyone holding a printed or saved certificate cannot tell whether it is genuine. Each exported certificate page, both single-file exports and pages in combined PDFs, should carry the certificate's verification QR code so the certificate can be checked against what the company publishes.

Today WriteCertificatePdf builds a default CertificatePageLayout and hands it to PaintCertificatePage together with the body text. ExportCertificatePdf opens a QSaveFile and passes only the body and the error pointer through. Nothing gives the layout any per-certificate code, so every page is painted from the body alone. The combined writer, CombinedCertificatePdf::addPage, has the same gap. I want the caller, who knows which certificate is being exported and already holds the signed data, to pass a Seal::QrMatrix down to the painter. So both export functions take the matrix, and it is set on the layout with setVerificationCode before painting. Giving the layout the matrix, rather than encoding inside the PDF writer, keeps signing out of the rendering path.

The combined header gives addPage an empty-matrix default, which suggests an empty code should mean "no QR". Whether the layout really skips an empty matrix still needs a look. Every caller of the single-file export functions now has to supply a code. A test should check that a non-empty matrix changes the painted page and that an empty one leaves the page as it is today.